Several parts of the diagnosis code each keep a private copy of the same string checks. The HTTP layers use their own case-insensitive header-name comparison, and the user-agent code keeps its own test for which bytes count as HTTP token characters. Move these into the shared core string utilities so there is a single definition to rely on. They should be covered by that library's tests, including how non-ASCII bytes are treated.

At present both HTTP sources define a local iequals that lowercases two whole std::string copies with core::ToLower and compares them. It is used for Content-Length detection in Exchange::commitPending and for Accept, Get, Has and Del on Headers. The user-agent code has isTChar, built on std::strchr with a guard that rejects 0. Its exhaustive 0..255 check lives in the user-agent tests. I am adding EqualFold and HasPrefix to the core strings header, and IsHTTPTokenChar is probably also declared there, since useragent.cc now includes it. EqualFold compares sizes first, then compares byte by byte through a shared lowerASCII helper, so it no longer allocates. ToLower moves onto the same helper, so both fold letters identically. Only A–Z fold. UTF-8 bytes such as é and É must not match.

The tests in this file should pin that down. They cover header-like pairs, a length mismatch in each order, and the UTF-8 café pair. They also cover empty strings: EqualFold("", "") is true, and an empty prefix matches anything. HasPrefix has to stay case-sensitive, so "HTTPS://" against "https://" is false. Each fold case is checked in both argument orders to catch asymmetry. The 256-value token test moves here from the user-agent tests, calling IsHTTPTokenChar with a plain char instead of isTChar with an unsigned char. It keeps the want && c != 0 condition so a NUL byte is never accepted. It also passes plain char, so signed-char bytes above 127 must still be rejected.